A read-only inner list box handles its own left clicks, so they skip the press handling every other control gets. In automatic drag mode such a list never starts a drag, and its mouse-down handlers run even when the focus it asked for is refused. A left click on a read-only list should still leave the selection alone. It should focus the list and then behave like a press anywhere else: dropped when the focus is refused, dragging once the pointer moves.

Today TqvInnerListBox::WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when IsReadOnly(). It calls SetFocus if it can, calls MouseDown directly and returns without passing the message on. That keeps the selection. But the message never reaches the inherited WndProc, so the common press dispatch never sees it. The result of the focus request is ignored, and the follow-up of a taken press never runs; in TqvControl that follow-up is now MousePressTaken, which starts the automatic drag. I would rather not repeat that logic in the list box. The selection only changes because the window class handles the button, so I can swallow just that part by overriding DefaultHandler for those two messages when read-only. The message then travels through the normal dispatch.

One gap is left. For a list that selects, the window class takes the focus itself; with its default handling suppressed, a read-only list would get no focus at all. So AcceptPress returns TakeFocusForPress for a left press on a read-only list, and a refused focus drops the press as it does elsewhere. Other buttons keep the inherited behaviour. Tests should check several things on a read-only list. A click leaves the selection unchanged and focuses the list. The mouse-down handlers run exactly once. A refused focus stops the press. In dmAutomatic, a drag starts after the pointer moves. Selecting lists should behave as before.